Compressing blocks that contain long runs of repeated data, such as zero-filled or constant regions, is slower than it should be. Every 18 bytes of such a run is checked and emitted as its own maximum-length copy, one at a time. Large uniform regions are common in the inputs we handle, so this loop costs real time. I want these runs to compress noticeably faster, and the compressed output must stay byte-for-byte identical to what is produced now, so existing data and decoders are unaffected.

Once `CompressBlock` finds a copy at distance `kMaxMatch` with length `kMaxMatch`, it enters a loop. While `Repeats18` holds, each pass calls `out.StartItem()` and `out.Copy(kMaxMatch, kMaxMatch)`, sets `last`, and advances `x`. That is one 18-byte comparison and one item of bookkeeping per 18 input bytes. When a control word is just starting, I can instead check whether the next `16 * kMaxMatch` (288) bytes all repeat at distance 18. If they do, I emit a full control word of 16 identical copies directly. The output is the same sixteen copies the loop would write, produced in one step.

For the check I use a helper, `RepeatsBack`. It ORs the XORs of 16-byte SSE2 loads over the region and tests the result once, with a `memcmp` fallback on other targets. 288 is a multiple of 16, so there is no tail to handle. The fast path runs only when `out.command >= 0x10000`, which I read as "at a control-word boundary", only when `x + kGroup <= safeEnd`, and only when `out.y + 34 <= n`, which covers 2 control bytes plus 32 copy bytes. After the group I set `out.command = 0x1FFFF` so that, probably, the next `StartItem` sees a full word with all copy bits set. I set `last` to the start of the final copy, `x + kGroup - kMaxMatch`. If any condition fails, the existing one-by-one path still runs.

Before relying on this I still need to check `StartItem` and `Copy`. The 0x1FFFF sentinel and the word `kMaxMatch << 4 | (kMaxMatch - kMinMatch)` written by `StoreBE16` have to match exactly what `Copy` would produce. Tests should compare the output against the per-copy path for long constant runs. They should also cover runs that start partway through a control word, runs ending just before `safeEnd`, and output that is close to `n`.